The recdb backup-copy code still lives in a bare top-level `recdb` namespace, and it reaches `DateTime` without naming where it comes from. Other parts of the project are moving under a single `orvanto` root, with foundation types in their own namespace. This file should follow the same layout so that it builds alongside its header and callers. Behaviour must not change: the same paths, the same moved-aside names and the same copying.

Right now this file opens `namespace recdb` and calls `DateTime()` unqualified. It does that in `CreatePairFile`, when it renames an existing pair file aside, and in the `MovedAsidePath` signature. The header declaring `BackupPairPath`, `MovedAsidePath`, `CopyProgress` and `CopyBlkGrp` is moving to `orvanto::recdb`, and `DateTime` is now reached as `foundation::DateTime` elsewhere. The DB code already writes `foundation::diag::Write`, and the calendar and CLI use `foundation::DateTime`. If this file stays in the old namespace, its definitions and the explicit `CopyBlkGrp<V4>`/`CopyBlkGrp<V3>` instantiations stop matching the declarations, and the unqualified `DateTime` likely no longer resolves.

I'll wrap the file in `namespace orvanto::recdb` and write `foundation::DateTime` in both places, including the default-constructed "now" passed to `MovedAsidePath`. I won't add a using-declaration, because the other files spell the qualification out. The anonymous namespace stays nested inside. The timestamp formatting, the rename-then-open order and the open flags stay as they are. A test should check that `MovedAsidePath` still yields the "[YYYY-MM-DD_HH-MM-SS]_" prefix for a fixed `foundation::DateTime`. It should also check that both template instantiations still link from callers using `orvanto::recdb`.